The `lines` array in the ViewPort wide-line test, `LevelAndUprightWideLinesAreTheirBodyAndCaps`, is not lined up the way the project's formatter would lay it out. The columns of its brace initializers drift between the two rows. The layout should match formatter output so formatting checks pass and later edits produce clean changes.

The test declares `lines` as a two-row initializer of eight `QLine` values. In the first row, `{10, 20, 50, 20}` is followed by a single space. In the second row, `{-20, 45, 30, 45}` is one character wider. The hand-placed padding before `{58, 2, 58, 90}` also makes that last column sit one space off. So the columns do not line up the way an aligning formatter arranges them. The values are correct, and only the spacing is wrong.

I will re-space the first row so `{10, 20, 50, 20}` gets an extra trailing space, matching the wider `{-20, 45, 30, 45}` below it. I will also drop one space before `{58, 2, 58, 90}`. I will not reorder the entries or change the coordinates, since the loop over widths 2, 3, 4, 5, 8 and 13 and the `SCOPED_TRACE` message depend only on the values. This is whitespace only, so test behaviour does not change and no new test is needed. The existing expectations should still pass unchanged.